Moving a whole list onto another one, whether by its move-all button or by a disposal, copies every entry on the user-interface thread. With tens of thousands of entries the window freezes and stops answering the window manager's pings until the copy is finished. Passing a long list should keep the window painting. The entries must still arrive at the end of the target in their original order, the group title counts must be correct, and undo must bring both lists back exactly.

Today MoveAllEntries reserves room in the target and appends the source's paths and identities one at a time. It does this inside BulkUpdate scopes on the UI thread and then clears the source. The appends themselves are cheap, but every Append probably also records a journal entry, and with a large list the loop blocks the event loop for a long time. The history has to keep the source's own entries for undo, so the target needs its own copy whatever happens.

My plan is to build that copy in one step. I'll make an EntryBatch from the source's Entries and Identities and let board.history().PrepareRun prepare the journal's records for the batch, placed at the target's current Count. The target then takes the whole batch through RestoreEntries in a single call. Below a threshold of 50,000 entries I do this inline, because a thread handoff costs more than it saves on small lists. At or above the threshold I hold the board's RunLock, call CloseGaps first so the lists aren't changing under the worker, and run the copy through RunOffThread. The worker only reads and returns the batch. All mutation stays on the UI thread after the worker finishes, so the BulkUpdate ordering (target first, then source) and ResyncPane stay as they are.

A test should move a list of more than 50,000 entries onto a non-empty list. It should check that the first and last entries land right after the existing entry, that the total count and the group box title both match, and that undo restores both lists exactly. The scale driver should also time this move under its ping timer.